Filtering the chart list by text is slower than it should be on large tables. The first search has to fold every row's text before it can scan, and each later keystroke scans that whole folded text again, so typing into the filter lags. Both steps should be faster while matching exactly the same rows as today, including text with non-ASCII characters. The benchmark that measures these searches should also report processor time next to wall-clock time, because on a busy machine the wall clock alone counts time other processes ran.

Today buildHaystack sums the raw UTF-8 sizes of the searched fields plus one separator each, reserves that plus some slack, and appends every field to m_haystack. It lowercases ASCII in place as it goes. When a field turns out to hold a byte at 0x80 or above, it truncates back and appends fold(v) instead. So non-ASCII fields get copied twice, and every append has to check capacity, because the folded size can differ from the raw size and the reserve is only a guess. scanAll then calls memmem from the current offset, maps the hit to a row with upper_bound over m_rowStart, records the row, and jumps to that row's end so each row is counted once.

I want the first pass to compute the exact folded size. A field that is all ASCII keeps its length, and a non-ASCII field takes fold(v).size(). Then I can resize m_haystack and m_rowStart once and write through a raw pointer: ASCII bytes lowercased on the fly, folded bytes copied, then a '\n'. fold runs twice for non-ASCII fields. I accept that because such fields are probably the minority, and it still saves the truncate-and-reappend. The separator and the row-start layout stay as they are, so the row mapping in scanAll keeps working. The final m_rowStart entry is still the total size.

For the scan, memmem anchors on the needle's leading bytes. For needles like "ardmore" those are common letters, so it keeps stopping to compare. While I build the haystack I can count how often each byte value occurs, in a new 256-entry m_byteCount member that has to be declared and zeroed with the class. At scan time I pick the needle position k whose byte is rarest, memchr for that byte starting at at + k, and memcmp the full needle at hit − k. This uses only standard memchr and memcmp, so it no longer depends on memmem being available. The skip logic stays: on a mismatch move one past the start, and on a match jump to the next row start.

The bounds need care. The loop runs while at + length ≤ total. The memchr window is total − at − length + 1 bytes long and starts at hay + at + k, so any hit gives a start no greater than total − length, and the memcmp stays inside the buffer. A match start is always below total, so upper_bound returns at most the last m_rowStart entry, never end(). I still need to check that scanAll is only reached with a non-empty needle, because with an empty one reading m_needle at k would go out of range. A needle containing '\n' could match across fields just as before, and nothing here changes that.

The benchmark's medianMs also records median CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and the printouts gain a cpu column. That way I can judge this change without noise from the wall clock.

Tests should confirm that the set of matching rows equals a naive per-row search for broad, narrow and single-byte needles. They should cover a match at the very start and very end of the haystack, several hits inside one row that still count once, and a needle whose rarest byte is not its first. They should also cover mixed-case ASCII and non-ASCII text whose folded length differs from the raw length, which checks that the writes fill the precomputed size exactly.